A read-only pattern folder is only discovered when a conversion runs and fails because it cannot learn new names. Users want the pre-run survey check to warn them about this up front, as an error, so they can fix folder permissions before wasting a run.

In the hostile test with a read-only PATDAT folder, a learning run fails. It reports the folder path and the kCannotLearnMessage text, while conversions of known names still succeed. The survey check, CheckSurvey from convert/survey_check.h, is meant to predict problems before a run. But as far as this scenario goes, nothing yet ties its findings to the run's refusal to learn. So the check and the run can disagree, and the user learns about the unwritable tables too late.

I want the check to produce a Finding with Severity::kError and rule "tables-unwritable" when the pattern folder's tables cannot be written. It should be driven by the same condition the run uses, not a separate guess, so the two stay consistent. The check code itself probably needs that rule added. The test should assert it on the same source bytes and patdat setting as the failing run, matching on both severity and rule name rather than on message text, which can change.